Evaluating a statistic over a window of draws, and filtering a combination list by a statistic, are both slow. Each draw and each combination goes through a virtual call into the method class, so the compiler cannot inline the per-family work into these loops. Some hot matchers and the list append also branch on outcomes as unpredictable as the draws themselves. Window evaluation and filter passes should run noticeably faster on large archives and lists. Results must stay exactly the same: the same table contents and the same kept combinations, in the same order.

Today EvaluateWindow loops from firstIndex to lastIndex and calls stat.AddDraw for each index. AddDraw is an out-of-line member. It sets drawIndex_, runLastIndex_ and runSorted_, calls LoadDraws, resets Work, fills LastDraw, PrevDraw, Depth and Count, and then makes a virtual call to AddDrawValues. LoadDraws is also out of line, and on every call it checks class_.Flags against FeatureOtherDraw. RunFilterPass walks the source list and makes a virtual call to Matches for each combination, then calls AppendComb on the ones that pass. So every draw and every combination pays for an indirect call, and the family's code can never be inlined into the loop.

My plan is to turn both loops into single virtual calls that each family's instance can override with a direct, non-virtual loop. In the base class I add an AddDraws and a MatchEach that simply repeat the old per-item behaviour, so anything created outside the catalogue keeps working. Make then wraps each registered Stat in a TCatalogued<Stat> template. It overrides both methods and calls this->Stat::AddDrawValues and this->Stat::Matches by qualified name, which lets the compiler inline them. To make that possible, the setup part of AddDraw moves into a protected inline BeginDraw. AddDraw and LoadDraws move into the header. The FeatureOtherDraw check becomes a const readsOtherDraw_ member that the constructor computes once. I prefer this to devirtualising by hand in each family or adding a switch on class in the driver. The template gives every family the benefit with one change in Make, and the families themselves need no change for it.

Output order and contents must not change. AppendWhere writes every combination into the slot at position count and advances count only when the flag equals the wanted value. The branchless form therefore keeps order, and it trims the list back to first + count at the end. The wanted value is 0 when exclude is set and 1 otherwise, which matches the old test Matches(...) != exclude. MatchEach resizes results to the list size, so a vector being reused is fine. An empty source list already returns before this point. TstValues::Matches swaps its early-return loop for three HasKey calls ORed together with |, which gives the same truth value. Any other matchers with data-dependent early exits probably deserve the same look later.

Tests should pin down three things. First, for every registered class, AddDraws over a window produces the same table as repeated AddDraw calls. Second, a filter pass with exclude set and with it unset keeps exactly the combinations, in order, that the old per-item loop kept. Third, AppendWhere on an empty span, on all-kept and none-kept flags, and onto a list that already has entries leaves the earlier entries untouched.